When the flattener draws many form fields that share one composite (CJK) font, it reads that font's maps again for every field, which costs milliseconds each time. Worse, a subset font can hold fewer of a field's characters than Helvetica does, and the field is then drawn with missing glyphs. Fonts should be read once per call, and the better-covering font should be used.

Today choose_font calls read_composite_font for every field whose DA names a Type0 font, and chosen_font owns the result as a std::optional<composite_font>. Forms mostly share one font across their fields, so the same inverse maps and width tables are rebuilt again and again. Since the font dictionary's text stays put while the doc lives, its data pointer identifies the font. So I want a small cache keyed by const char* that stores the optional, failures included, so that failed reads are not retried. chosen_font then holds a non-owning pointer into that cache. The cache belongs to the call and gets passed through appearance_of, so its callers need a look.

Real composite fonts are mostly subsets, so I also want to count how many characters of the shown text win_ansi can encode and how many the font can. When Helvetica wins outright I drop the composite. A tie keeps the form's font. Tests should pin down reuse of a single read, cached null results, and the fallback for a subset font. While here, a NaN or infinite default width from the font should become 0 rather than go through std::clamp.